The include block at the top of the DCMTK comparison benchmark does not follow the project's include ordering. The Google Benchmark header sits alone above the standard headers, and the DCMTK headers are not alphabetical. The includes should be regrouped so the file matches the convention and passes formatting and lint checks cleanly.

Right now benchmark/benchmark.h sits alone in a block of its own ahead of the standard library headers. The DCMTK block lists dcfilefo.h before dcdatset.h. The rest of the file groups standard headers first and third-party headers after them, so these two spots break the pattern. An include sorter would probably flag or reorder them. I'm moving benchmark.h down to open the third-party block, just before the DCMTK headers, and swapping dcdatset.h and dcfilefo.h so that block is alphabetical.

dcmtk/config/osconfig.h stays first among the DCMTK headers. It sits there already and sorts first anyway, and DCMTK expects it ahead of its other headers. Nothing in the file depends on include order beyond that, so behaviour should not change. There is no runtime effect to test. The check is that the benchmark still compiles and that the formatter leaves the include block alone.